The game window's rules are currently public, writable fields on the window itself: score, level, level hits, the character to name, idle ticks and the last sound path. Anyone can change them, and the drawing, judging and scoring logic is tangled with button painting and question boxes, so the rules cannot be reasoned about or checked apart from the widgets. I want the rules' state moved out of the window and exposed read-only, with the window tests following it and behaving exactly as before. Separately, a failing check in the test cleanup must not skip tearing down the fakes.

Today the window class carries the whole game state as public members: Target, Level, Score, LevelHits, IdleTicks, SoundPath, plus Answer, Red, Green, SoundName and HintCharacter. Every rule (choosing a character, advancing a level, finishing a game, the idle prompts) is a window method that mutates these fields directly and paints buttons along the way. The tests in this file lean on that: they read game().Target to find the right button to click, and game().Level, game().Score, game().LevelHits and game().IdleTicks to confirm what a step did.

The rules are moving into a separate engine that the window owns and applies. It returns outcomes (a sound to play, a question to ask) that the window turns into sounds, painted buttons and message boxes. The window now hands out only a const reference through round(), so state can be read but no longer written from outside. That breaks every test line that touches the old fields, and those lines have to follow the new read-only accessors: target(), level(), score(), levelHits() and idleTicks(). The helper that answers correctly several times in a row clicks Command1 at target() - 1, and every state check reads through round(). The values the tests expect stay the same, because the behaviour should not change.

SoundPath is different. It stays on the window as a private member, so the test can no longer read it. Instead of adding a getter just for the test, I will check what the sound fake actually received: fakes->sound.paths should be a list holding exactly the folder path plus "/morse_s.wav". That check is also a little stricter than the old one. It proves the first round played that one file and nothing else, where before it only showed the last path the window remembered. The names() check beside it already covers the file name, so the two together pin the full path.

The cleanup slot has its own problem. It compares fakes->questions.unexpected to 0 before resetting the fakes. QCOMPARE returns from the function when it fails, so a test that leaves an unexpected question open also leaves the fakes installed for whatever runs next. I will read the count into a local, reset the fakes, and only then compare. The failure is still reported against the same test, but teardown always happens. A short comment should say why the order matters, because it looks arbitrary otherwise.

There are some edge cases to keep in mind. The test that lowers the level mid-game (setChooserValue(5) with target 9, then target 5 after the next draw) depends on the engine drawing from the new level while the buttons above it stay green. The miss test expects level 3 and score 0 after the miss. The idle test expects idleTicks() to be 0 both after a minute of waiting and after ticks that arrive while a question box is open. These checks guard the places where the split is most likely to go wrong: score handling when the game ends, and idle counting during modal questions.

Outside this file, the header and source for the window, and the new engine files, have to change together, and the build probably needs the engine source listed. A dedicated test of the engine alone would now be possible and is worth adding. But this file's job is to show that the window still behaves the same once it is driven through the engine.